Several blocks in the triangle lessons are pasted in more than one place. These are the motion-loop key wait, the drawing of a congruent right-triangle pair with its number box and ticks, and the problem-page title and number badges. Each copy has to be edited by hand and can drift from the others. I want one definition for each, with the screens drawing and behaving exactly as they do now.

Today there are two while loops in TriangleCh4S2HypotenuseOtherSide, for the flip and the slide. Each one sets AA_S to its hint and calls PauseWithMessage. Then it sets AINP = 1 on "1", or erases GX1..GX2, GY1..GY2 + 50 otherwise. TriangleCh4S4Figure draws its two triangle pairs with the same six statements, changing only the slot base (11 and 1) and the number. The chapter 5 problems repeat two TextBoxAt calls with fixed sizes and colours and a file-local page-title constant. I am making each of these a private TriangleLessons member declared in the class, not a free helper, because they read and write member state such as AINP, I_S, GX1, XI1 and CCC1.

The pause helper must leave I_S as it is, because the flip and slide loops still check CHR(28) and CHR(29) after it returns. The triangle-pair helper sets CCC1 = 7 before drawing, just as before. A test should compare the rendered screens and the loop exit before and after the change.